When an eval instruction runs short of data-stack or block room, it fails outright. Other instructions are retried once the host grows the block. Eval should be retried the same way and give the same result it would have with enough room. An instruction that leaves no code to return to must still fail cleanly, not be retried.

The retry path in RunInterpreter applies when the status is a growable room code, the run is not nested and no side effects happened. It saves ctx->pc as the failed position, calls SetProgramCounter(ctx, ins) and offers block growth. That path assumes ctx->pc.space still names the code that holds ins. Eval breaks this assumption twice. Its compile failure path sets ctx->pc.space to kNoCode, and OpEval pops the text argument before compiling, so a rerun would find neither its code nor its operand. I am changing eval so the failure path restores the caller's pc. OpEval will park the argument's cells at the far end of the data stack and push them back when the failure is a room code.

I also want the interpreter to refuse the retry when CodeSpaceBase for ctx->pc.space is null. An instruction that left no code behind cannot run again, and resetting the pc against a missing base is probably unsound. I keep this guard rather than trusting every instruction to preserve pc. In that case the status falls through to the normal error handling. Tests should cover two cases. First, an eval whose compile needs more room than the block has should grow the block, run again and produce the same output, with the argument intact. Second, any instruction that clears the code space and returns a room code should report the error rather than being retried.